A participant cannot say which team they belong to when logging in, so a team setting cannot group members into a team. Login should take a team name for team settings. It should refuse a team that is already full, and it should let a member whose team trial was left unfinished pick it back up.

Today LoginRequest carries only the subject and the setting. logIn trims the subject, matches a known participant without regard to case, asks to resume after the highest recorded trial, refuses someone who has played every trial, and marks the workstation. Every refusal goes through the Prompter. Nothing ties the participant to a team, yet the team play code needs a team to read members and orders from. So I add a team field to the request, trimmed at both ends like the subject, and I extend the logIn contract. In a team setting the participant joins the named team after the usual checks, a full team refuses through the Prompter, and a member with a half-played team trial resumes it.

Resuming is needed because requestExit will no longer write a trial record for a team trial left mid-way. The view probably needs to ask for the team only when isTeamSetting says the chosen setting names members. In a non-team setting the team should probably be ignored, but that needs a look. Tests should pin down trimming of the team name, the refusal when the team is full, a login that resumes a half-played team trial, and plain settings behaving as before.